The profile listing and the shell alias printer read the process-wide profile table directly. This ties them to global state that is going away as configuration becomes an explicit, per-run object. They should print whatever table the caller hands them, so callers and tests can supply their own profiles.

Right now printProfiles and printAliasLines loop over the global profileTable. The config reader is being reworked so the table is owned by a per-run structure, and the extern profileTable, activeConfig and the other globals are being dropped. These two printers would be left pointing at a symbol that no longer exists. The smallest honest fix is to pass the table in as a const reference. I could instead reach through some loaded configuration object, but that would make the shell printer depend on how loading works, when all it needs is the names. Both functions only read the table, so const is enough.

Behaviour stays the same. Names come out in the map's bytewise order, and the alias loop still skips "*". The alias script path still defaults to /usr/bin when dir is null. The header now has to include the config reader header for ProfileTable. Every call site needs a look so it passes the loaded profiles. A test should build a small table that includes "*" and check that the listing contains every name, "*" among them, and that each ShellKind's alias output contains exactly the other names, in order.